One test file has its own copies of the helpers that build an archive from in-memory entries: the entry description, the adapter that turns an entry into a writer source, and the routine that writes the whole archive. Other test files now need to write real archives too, for example an archive with encrypted headers that is then cut at various points. These helpers should be shared across the test suite instead of being copied into each file.

This test file defines TestEntry (name, data, a directory flag, attributes and three TimeRecords), plus sourceOf and writeArchive, all local to the file. The read lambda in sourceOf captures a pointer to the entry's data and a caller-owned offset. It copies at most n bytes per call and advances the offset. writeArchive runs begin, add and finish with EXPECT_TRUE and returns volumeNames(). The archive-reader tests need exactly this to produce encrypted-header archives. Copying it a second time would let the two versions drift apart, so I'm moving the three helpers into the common test header. The header already holds markerBytes and append, and archiveOf is moving there as well.

In the header the helpers become inline, and the pack:: types are spelled out because the header can't depend on this file's using-declarations. The header also needs <algorithm> and <cstring> for std::min and std::memcpy. The behaviour stays the same, including the estimate default of 1 and the lifetime rule: the data pointer and the offset must outlive the add call. writeArchive keeps that rule because the offset lives inside its loop and the data belongs to the entries it is given. The native() helper stays here.

All existing tests in this file should still compile and pass against the shared versions. One thing to check is whether this file still needs its using-declarations for ArchiveWriter, EntrySource and WriterOptions, or whether any of them are now unused. The new cut-archive test exercises the shared writer path from the other file.